Several parts of the code base each carry a private copy of the same small UTF-8 routines: measuring one well-formed sequence at a given offset and encoding a code point as bytes. Hex digit parsing and JSON string escaping are repeated the same way. The copies differ in small details, such as how they treat ASCII and truncated input, so a fix in one does not reach the others. I want a single shared, tested implementation of these UTF-8 routines in the base UTF-8 code, used everywhere, with the current output unchanged.

Right now the shared UTF-8 code only answers whether a whole buffer is valid. The sequence-length check lives in an anonymous namespace in the writer code as `utf8_sequence_length`. The batch code has its own `utf8_sequence`, which also returns 1 for ASCII and guards each continuation byte against the end. The XML reader has a private `append_utf8`, and the JSON `Decoder` has an identical `append_code_point` that writes into `scratch_`. I'll move `utf8_sequence_length` and `append_utf8` next to `is_valid_utf8` in namespace bc and have every caller include the UTF-8 header. The local `hex_digit` copies go too, in favour of the one the ASCII header probably provides. Since that one probably takes a `char`, `hex4` has to cast.

I keep the writer's version rather than the batch one. It sets bounds on the second byte, checks the remaining length once, and returns 0 for any lead below 0xc2, ASCII included. So in batch, `valid_utf8` must handle bytes below 0x80 itself. Its `append_json_string` can hand the string to the shared `bc::append_json_string` once it is valid, and go through `valid_utf8` otherwise. I still need to check that the shared escaper produces the same escapes. `append_utf8` does not reject surrogates. The decoder depends on that so a lone escaped surrogate keeps its three-byte form for "surrogatepass", so that comment moves to the call site.

The test should cross-check the length function against `is_valid_utf8`. It should cover every lead from 0x80 up, edge values for the next three bytes, and every cut from 1 to 4. A nonzero length must mark a valid prefix, and a zero means no prefix is valid. A second test should encode code points and confirm they read back.